vx_devices has no way to report which version it is. Operators comparing hosts, or filing a report about a device scan, have to work out the build some other way. Running `vx_devices --version` should print the program name and the project's current version on one line to standard output, with nothing on standard error, and exit with status 0 without scanning anything. Like the help options, `--version` should reject an attached value as a usage error, and the help text should list it.

Today parse_devices_options walks the arguments and splits an `=value` suffix off each option. It treats `-h` and `--help` as flags that refuse a value ("option X takes no value") and sets options.help. run_devices_command then prints devices_usage() through write_out with exit status 0 before any scan console or scan roots are set up. Anything else that is not one of the four value options is rejected. So `--version` currently fails as an unknown option, and nothing exposes the version string.

The simplest fit is to send `--version` down the same branch as help. That way it shares the "takes no value" check, and `--version=1` fails the same way `--help=yes` does. The branch then sets a version flag instead of help. devices_options needs a new bool member, which probably lives in the header and still needs a look. After the help check, run_devices_command writes the version text through write_out with "the version" as the description, so a failed write is reported just as it is for usage. The text comes from velarion::version_current_string in base/version.h, prefixed with "vx_devices " and ending in a newline. Reusing that shared constant keeps the tool in step with the rest of the project instead of hard-coding a number. When both `--help` and `--version` are given, help wins because it is checked first. The usage text also gains a synopsis line and an entry for `--version`.

The tests should check that `--version=1` is a usage error, that the help output mentions `--version`, and that `--version` prints exactly the name, version and newline, with empty stderr and exit 0.